The same scope-exit clean-up helper, AoSair, is copied into several source files, and the copies disagree: some swallow exceptions from the clean-up and some do not. We want one shared definition, so every file behaves the same and fixes happen in a single place.

Today this file keeps its own AoSair in an anonymous namespace inside vorn. It stores a callable and runs it in the destructor, with copying deleted. This copy has no try/catch, so a throwing clean-up escapes a destructor that is implicitly noexcept and ends in std::terminate. Other copies wrap the call in catch (...), with a comment that a restore must never turn one failure into a termination. Keeping private copies lets that kind of drift happen. I will drop the local template and include the shared platform header instead. I can't simply keep the local copy alongside the shared one, because both names would be visible in vorn and every use would be ambiguous.

Two things still need a look. First, which exception behaviour the shared version picks, since this file's guards will inherit it. Second, the helper MensagemDe, which goes from two other files and probably now lives in a shared place too. The shared header must compile on its own, because in one other file it is included ahead of every other header, so it has to bring in <utility> itself. A test should check that the guard runs once on a normal exit and once when the scope is left by an exception, and how a throwing clean-up is handled.